When a cut that writes layer maps is stopped partway, the only way to continue is to rerun it with --overwrite, which throws away every time block already written. I want a way to continue such a cut: keep the whole time blocks the existing map files hold and write only the blocks they lack. For now this only has to work for map files. It must not be combinable with overwriting, and the error messages must say plainly why an invocation is refused.

Options are rows in the k_options table. Each row records its value through a record function, and keeps_its_rules checks the constraints the row declares. A row can need another option, or need a format through needs_format. What no row can say today is that it conflicts with another option. The needs_format refusal also gives only the bare "needs '--format=map'", with no reason. So I am adding a resume row, recorded by record_resume, together with an excludes_option field and a needs_format_why field. The refusals come from the table like the existing ones, and I avoid a special check just for resume. rows_agree also has to check that an excluded option names a real row, and its static_assert text has to mention exclusion.

The tests should pin down several things. First, "--resume --format=map r.map" parses as options, with resume set and overwrite not set, and --overwrite alone does not set resume. Second, the conflict message is the same whichever of --overwrite and --resume comes first. Third, --format=netcdf gives the message with the appended reason, in either order. Fourth, "--resume=yes" is refused as taking no value. Fifth, --info still rejects --resume with its usual list of allowed options. The rows are probably checked after all arguments are gathered, which is why argument order should not matter, but the test should confirm that.